In the print preview, fit-to-window zoom is wrong when the viewer first appears and right after a resize: the page is sized to a stale area and only corrects itself later. The preview background is also a hard-coded grey that clashes with dark or custom themes. The page should fit correctly from the first paint, and the background should follow the widget palette.

Today ShowPage computes the fit zoom from scroll_->viewport()->size(), and resizeEvent calls it when fit_ is set. At that moment the scroll area's viewport has not been laid out to the new size yet, so the zoom uses the previous dimensions. Nothing recomputes the fit when the viewer is first shown either, so the initial zoom comes from a viewport that may never have been sized. I'll derive the available area from the viewer's own width() and height() instead, which are already current during resizeEvent. From those I subtract twice scroll_->frameWidth() plus a small allowance. I'm assuming the scroll area fills the viewer, which still needs a check against the layout. I'll also add a showEvent override that calls the base class and then ShowPage when fit_ is on, and declare it in the header.

Edge cases: with no page loaded, ShowPage skips the fit, and paintEvent returns after filling the background. For a very small widget the zoom can go negative or tiny. That is worth a look, though I'm not changing it here. The background fill switches from QColor(128,128,128) to palette().color(QPalette::Dark). A test should show the viewer with fit enabled and check that the page fits without a second resize. A second test should resize the viewer and check the zoom matches the new size right away.